Dropping workbook files or folders onto the window does nothing today. The only way to add sources is through the Add commands, one at a time. Dropped paths should join the sources list the way added ones do, and the last one should be selected and listed, so that batch setup is faster.

The existing add commands, such as Command5_Click for a folder, already follow a set pattern. Each adds an entry to ListId::kSources with its icon, selects the new last entry, repaints, scrolls it into view, lists that source's workbooks, and then lists sheets under a wait pointer. Failures are trapped into a message. A drop delivers several paths at once, so I want a Module1 entry point, AddSources, that takes a vector of paths and runs that same sequence once for the whole batch rather than once per path.

For each path I check its kind with GetPathKind. That needs the PathKind header. Anything that is neither a file nor a folder is skipped quietly, and each path that is kept gets the folder icon or the workbook-file icon. The last path kept is the one selected and listed. If none are kept I return early and leave the list untouched. Errors are reported under "Drop". The view code still has to route drop events here. Tests should cover mixed, missing-only and multiple drops.